The command-line renderer selects a program only by number, but users know their presets by name. `--program` should also accept a program name such as "Initialize*". An unknown name should fail with a clear one-line error and a usage exit status.

Today `applyOption` hands the `--program` value straight to `parseInteger`, so any non-numeric text is rejected. I plan to treat all-digit text, with an optional leading minus, as a number and still range-check it. Any other non-empty text becomes `programName`, which the renderer will probably match against the plug-in's program names. I treat a sign as numeric so that "-3" still reports out of range instead of being looked up as a name. Empty text needs its own usage error. The usage text must mention NAME, and an unknown name should exit 2 with `no program named "Nothing"`.

Programs carrying real names probably also carry real settings. The parameter test assumes program 9's per-program reverb level reads 0.0, which only holds while programs start blank. I'll read program 9's level before editing program 5 and compare against that. The test still shows that global values cross programs and per-program values do not.